Several source files each define their own private helper for reaching a picture layer. The layer code also hardcodes its own base sprite depth. This duplication lets copies drift, so a layer's sprite may not stack the same way everywhere. Every user should reach layers and derive layer depth the same way.

Right now this file keeps a private `layerAt` in its anonymous namespace and places a shown image with `kLayerBaseDepth - layer`, where `kLayerBaseDepth` is 1000. The particle code already places its sprites at `layerZ(layer)`, and it reaches layers through a differently named `layerSlot`. The effects file and the script interpreter each carry their own copy of `layerAt`. If `layerZ` and the local depth formula ever disagree, an image layer and a particle layer sharing a number would stack differently. I'd rather have one definition. The plan is an inline `layerAt` in the game-state header next to `gameState()`, with every local copy deleted. This file should then use `layerZ(layer)` for images. A header definition means no link work, and any leftover anonymous-namespace copy would clash with it, so all of them must go.

The particle file moves from `layerSlot` to `layerAt` in the same sweep. The fade overlay takes a shared depth constant, so depths stop being scattered. I still need to check that `layerZ` keeps image layers ordered as before; it probably does, but I have not confirmed the value. A test should pin down that an image and a particle on the same layer get the same Z. It should also check that higher layer numbers still sit beneath lower ones.